A setting stored as a number that is too large for 32 bits, such as 4294967297, is read today as its low 32 bits and becomes a small, unrelated value. It should be treated like text that is not a number, so the usual default applies.

Right now `wholeInteger` parses the whole text into a `long long`. The `as32` helper casts that result straight to `std::int32_t`, and its own comment says it keeps the low 32 bits. So an out-of-range number turns into an arbitrary value, when what the helper was meant to do is fall back. I'll add `integer32` next to `wholeInteger` in this header, with `<cstdint>` included for `std::int32_t`. It returns nothing when the value is below the int32 minimum or above the maximum. The bounds are inclusive, so -2147483648 and 2147483647 are still read. Putting the check in the library keeps callers from repeating the cast and the range test, and `as32` shrinks to a single `value_or(fallBack)` call.

Tests should cover both bounds, one past each bound, and a wrapping value such as 4294967297 that must come back empty. They should also check that blanks around the number are still accepted. Any other place that narrows a `wholeInteger` result probably needs the same look.